`touchsim --check` takes every argument after it as a command to validate, so it cannot take the usual `--` end-of-options separator. A literal `--` is fed to the command parser and refused like any other bad command. I want `touchsim --check -- COMMAND...` to work, so that scripts can pass commands that may start with a dash without them being taken as options. A bare `--check` or `--check --` with no commands should still print usage and fail.

Right now `main` handles `--check` on its own: it calls `usage()` when nothing follows, and otherwise calls `checkCommands`. That function runs `parseSimCommand` on every argument from index 2 onward. So a `--` at index 2 counts as a command and gets reported as refused. I'll have `checkCommands` skip a `--` that comes straight after `--check` and start at the next argument. The empty-list check also moves into `checkCommands`, so `--check --` gives the usage error (exit 2), the same as a bare `--check`. `main` then just hands off to `checkCommands`, and the usage check lives in one place. Only a `--` directly after `--check` is special. A later `--` is still checked as a command, which seems right once the separator has been used. The usage text in `kProgram` should show `[--]`.

`helpOrVersion` runs before the `--check` branch. I still need to confirm it only looks at the leading argument, so that `--check -- --version` reaches `checkCommands` and isn't caught as a version request. The command-line test should pin both cases. `--check --` alone must exit 2 with the usage line. `--check -- --version` must exit 1 with `touchsim: "--version": ` as a refused command.